Parameter names in the memory and tokenizer code use camelCase (maxTokens, maxIn, maxOut, userRoom). Everywhere else the project uses snake_case for locals and parameters (last_calls, head_n, tail_n). The mismatch makes the code read inconsistently and invites more drift. Rename these parameters to snake_case across Tokenizer::TruncateText, the summarizer interface and its implementations, and the builder helpers, without changing any behaviour.

Tokenizer::TruncateText takes maxTokens. It returns the text unchanged when that value is zero or less. Otherwise it walks the text piece by piece, either calling EncodePrefix with the remaining allowance or counting short pieces with CountPiece, and cuts once the running count would pass the limit. The logic is fine; only the name breaks the snake_case convention seen in nearby locals. I'll rename it to max_tokens at each use: the early return, the EncodePrefix allowance, the overflow comparison, and the span trimmed with first(). I won't touch the arithmetic. A pure rename is the point, and folding in logic edits would make the change harder to review.

The same rename runs through the other files. CutToolResult and KeepEnds change. The Summarizer virtuals and the LLMSummarizer overrides change, including the private Ask. Builder::Squeeze's userRoom and EmergencyOverview's maxIn/maxOut change too. C++ parameter names in declarations don't have to match the definitions, so nothing breaks if one is missed, but I want headers and sources consistent. The KeepEnds doc comment still says maxTokens and probably needs updating as well. Other implementations of Summarizer, such as test fakes, may also use the old names and need a look. No test should change behaviour. The existing truncation and summarizer tests passing unchanged is the check.